The ReportError tests currently live in the global namespace, while the code they exercise probably sits in the aphorel namespace. Helpers like ReportCase can leak into the global scope or collide with other tests. The tests should live in the same namespace as the code they cover.

The test file defines a ReportCase struct, a parameterized ReportErrorTest suite with rows such as "Negative" and "WiderThanSixteenBits", and a plain test that checks ReportError(Failure(13), boxes) returns 0. All of this sits at global scope. The likely reason to move it is that ReportError and Failure belong to aphorel, and helper types like ReportCase should not sit in the global namespace. Wrapping the whole file body in namespace aphorel, from just after the includes to the end of the file, is simpler than adding using-declarations or qualifying every name. The gtest macros work fine inside a named namespace.

I also rename the lambda parameter that builds test names from info to row. It only returns the param's name as a std::string, so behaviour stays the same. I should check that other test files don't also define a ReportCase in aphorel. Beyond that, the existing tests should build and pass with the same names.